The main window owns everything a composing session needs: the trees and variable-set folders, the variable rows, the template engine, the options and the "modified" flags. It also exposes its widgets as public members that other code reaches into. This makes the window hard to reason about and impossible to drive without also building its state. The session state should live apart from the window, with the window acting as a view over it. The main-window benchmark must keep measuring the same user actions, tree choice and flow-mode switching, against the reshaped window.

Today the benchmark builds the window as TMainForm(nullptr, programPath + "/") and hands TOptionsForm the form's public TextResult pointer. It reaches straight into form->MainConfigComboBox, form->FormattingComboBox and form->TextResult, and clears and counts rows through form->VariableRows(). All of that depends on the window holding the session's state and publishing its widgets. Once the state moves into a separate session object, these accesses stop compiling, so the benchmark has to follow the new shape and keep timing the same user-visible work.

In the components code, CreateComponents now takes the session folders, and the session replaces the window's own TVariableRows and TTemplateEngine. The value list editor and the OnChange and OnResultText hooks go through the session. The benchmark therefore builds the folders from the program path and passes them to the constructor. It reaches the variable rows through form->Session().VariableRows(), and it reads the result text through a reference accessor, ResultView(), rather than a raw member pointer. TOptionsForm still wants a pointer, so it gets the address of that view.

For the two combo boxes I look them up with findChild by object name instead of adding public getters. That keeps the window's interface small, and the benchmark still drives the boxes exactly as a click would, through Activate and the activated signal. The risk is that findChild returns null when the object name differs from the literal. Activate would then dereference null instead of failing cleanly. MakeDropDownList plainly sets the object name for VarSettingsComboBox. I still need to check that MainConfigComboBox and FormattingComboBox get names that match "MainConfigComboBox" and "FormattingComboBox" exactly.

The window now seems to need an explicit InitializeOnShow() before show(). It probably does start-up work such as loading lists and restoring the last tree, work that used to run inside the constructor or the show path. I call it before show() and processEvents() so the benchmark window starts in the same state a real launch does. I should confirm it is safe to call outside the application's usual start-up sequence and does not expect settings the temporary program folder lacks.

The benchmark's own checks stay as guards against measuring nothing. After BM_ChooseFieldTree, the row count must equal the number of fields in the chosen tree; it runs with 200 and 2000 fields. After the flow-mode switching, the result document must hold at least kLongLine characters. BM_BareViewLongLine copies font, document margin and size from the result view into a bare QPlainTextEdit, so it still compares like with like. A quick run on the offscreen platform should show every benchmark running without SkipWithError, which shows that the folder setup, the name lookups and the initialization all connect.